The in-memory platform double can only be made to fail in two ways: an open of one named registry key, or every string resource. Tests that need a file or profile read to fail write their own subclass with a hand-rolled countdown, and nothing can make a file check, registry value read, message box or ANSI conversion fail at all. I want every service that can fail to be failable the way Windows fails it, at a chosen call, either once or from then on, including running out of memory in the file readers. That lets each error path be tested. I also want message boxes and event log entries recorded in the order they happen.

Today FakePlatform keeps a set of upper-cased key names in failingKeys_ and checks it in openCurrentUserKey, plus a failStrings_ flag for loadStringResource. Those are the only built-in faults. The read-failure test shows the cost: FlakyReads subclasses FakePlatform, overrides readFile and profileString, and raises hr::DeviceIoError while a failuresLeft counter runs down. Every new kind of failure would need another subclass like that. Services such as isOrdinaryFile, messageBox, encodeAnsi and decodeAnsi have no failure mode in the double at all, so the component's handling of those failures cannot be tested.

I want one mechanism that covers all of them. An enum Service names each failable service, and its doc comment states how each one fails: a missing file for the file check, a Device I/O error after the open for readFile and profileString, a null key for the registry open, nullopt for a value read or a string resource, 0 instead of a button for the message box, and an empty result for the conversions. A Fault picks the service and the call number, counted from 1. It can be persistent, so that every call from that number on fails, and it can be outOfMemory, which throws std::bad_alloc the way the adapter's buffers surface it. Only the file-reading services take the memory fault. I prefer a single armed fault with a per-service counter to more per-service switches, because a test can then sweep kServices and call numbers in a loop instead of hand-writing a case for each. inject resets every count, the fired total and the recorded subjects. clearFault disarms the fault but keeps the counts, so a test can still read callsOf afterwards.

The core is failsNow(service, subject). It always increments that service's count first. It fires when the call equals the chosen number, or when the fault is persistent and the call is past it. When it fires it bumps fired_ and records the subject, meaning the path or key. Only then does it throw for a memory fault, so the subject is kept even when it throws. Registry value reads happen inside FakeKey, so FakeKey now holds a reference to the platform. In openCurrentUserKey the check runs before the key lookup, so every open attempt is counted, including opens of keys that don't exist. messageBox still records the request before it can fail, because what the component tried to show matters even when nothing appears.

Separately, I add an optional SequenceRecorder pointer named calls. When it is set, message boxes and event log entries also go into one ordered sequence. That lets the phase test check that the event log entry comes before the box, without clearing and indexing two separate vectors. The events and messageBoxes vectors keep being filled, so other tests that read them are unaffected. To record there, reportEvent has to move out of line.

Other work follows. failRegistryOpen and failStringResources are gone, so any tests that call them need rewriting as injected faults, and that still needs a look across the suite. The FlakyReads test goes away and its claim should come back on the injector. That claim is that a failed read shows the Device I/O box, returns empty rather than the default, and leaves nothing open, so the next read works. The remaining service overrides in the source file also need failsNow calls with the right failure shape.

Tests should pin down the firing rules: with call 2 and not persistent, only the second call fails. With persistent set, the second and every later call fail. inject resets the counts. callsOf counts every call whether armed or not. faultSubjects shows which path or key was hit. A memory fault throws bad_alloc and still records its subject.